Our byte reader offers no way to pass over input we don't want to keep. After a read that can't keep the rest of a record or line, callers have no way to get past the unwanted bytes to the next line. We need a way to discard a given number of bytes, or everything through the next line feed, and stop cleanly if input ends first.

Right now ByteReader can read a line or an exact count, but it has no discard operation. Any caller that has to abandon a record would have to read it into a throwaway string just to move past it. I'll add two calls, skip(count) and skipLine(), built on the existing fill(), which ensures at least one buffered byte unless input has ended or failed. For skip, each pass advances pos_ by the smaller of buffered() and the remaining count. For skipLine, I memchr the buffered region for a line feed. If there is one, I move past it, including the line feed itself. If not, I set pos_ to len_ and refill. That way nothing is ever copied, and memory stays bounded even for very long lines.

The edge cases to handle: a count of 0 returns ok without calling fill. If the input ends first, the error fill returns is passed straight back to the caller. The header comment should describe both calls. Tests should cover several things. A skip that crosses a buffer refill, a skipLine whose line feed sits past the first buffer, and reads after a skip continuing at the right byte. Also cover ending early for both calls, and a skip of 0.